Every party record keeps a fixed block of reserved option bytes and a full set of tax data in memory, even though most parties have no tax data and their options are all zeros. With large files this adds up to a lot of memory spent on nothing. I want a party to hold the options only when they are not all zeros, and the tax data only when the party actually has it. The stream format, equality, copying and the old short-read behaviour must stay exactly as they are, so existing files load and save byte for byte the same.

BlokNaZadanie already solves this for a byte array. It holds a unique_ptr to the array and reports zeros through a static Zera() when nothing is allocated. Because of the unique_ptr it has to write its own copy constructor and copy assignment and default the moves. Its equality first compares the pointers and then the read-out contents. Wczytaj allocates without zeroing when the block is absent, reads, clamps the count to N, and zeroes the tail. tQpdItem does not use it yet: Opcje is a plain std::array and DaneSkarbowe is a plain TSkarboweDane. That is where the memory goes.

I need the same on-demand behaviour for TSkarboweDane, which is not a byte array. I could copy the unique_ptr bookkeeping a second time, but I would rather pull it into a general holder for any value type. It would offer reading with a default when absent, getting writable storage that is allocated on first use, a presence check, release, and equality that treats an absent value the same as a default one. BlokNaZadanie then becomes a thin layer over that holder. Its hand-written copy and move members go away because the member handles them. Odczyt, Wlasny, Obecny and Zwolnij delegate to it, and both equality operators forward to the holder's comparison. Wczytaj still needs storage that is not zeroed first, so the holder has to offer a way to get its storage for overwriting, distinct from Wlasny.

In tQpdItem, Opcje becomes a BlokNaZadanie<RozmiarOpcji> and DaneSkarbowe becomes the holder of TSkarboweDane. Load must keep the old behaviour for the options: a short stream leaves the earlier bytes in place. So I read into a copy of the current bytes and keep the block only if some byte is nonzero; otherwise I release it. The tax data is released and then allocated through Wlasny only when MaDaneSkarbowe is set. Store writes Opcje.Odczyt(). SkarboweIsEmpty and StoreSkarbowe receive the holder now, so they probably rely on a conversion to the plain value, and that still needs a look. Tests that assigned fields directly switch to the arrow operator, which allocates on first use.

I also take PulaWczytywania out of TObject's operator new and delete, and out of GrupaTekstow's string allocation, which goes back to plain new and delete. Anything else that includes PulaPamieci.h or depends on the pool still needs checking.

The tests should pin down three things. A party with no options and no tax data ends up holding neither after Load, even if it held both before. Saving it gives the same bytes as an empty item. A stream cut short inside the options keeps an earlier nonzero byte, such as index 200, while the start of the block reads as zero. The existing round trip with tax data should still compare equal and reproduce the same bytes.